The product cache holds about a million rows, and searching it is too slow. Every scan over the rows pulls in whole product records, even when it tests only one or two fields. Name searches also read the full name text even when all they need to know is how the name begins. Building the cache also leaves the process using far more memory than the cache itself holds. Searches should get faster and the resident footprint after a build should drop, while lookups by row and by product ID keep returning the same results.

Today the cache stores one vector of PRODCACHE records. A scan over the rows walks that vector, so it drags every field of every record through the cache lines, even when it tests only the supplier or the group. The text searches are driven in one fixed way: MatchesRow tests a row and NextCandidate jumps to the next possible one, with nothing that says which criterion should pick the candidates. Building the cache grows large vectors, and those growths leave freed blocks behind, so the footprint after Build stays well above what the cache holds.

I am splitting the record into parallel arrays: ids, group IDs, supplier IDs, source IDs and a vector<bool> for the CIQ flag. A scan then reads only the fields it tests. I prefer this to trimming PRODCACHE because different searches test different fields. Because no stored record exists any more, GetRecord has to assemble a PRODCACHE and return it by value, and callers that kept the reference need a look. GetCount now comes from m_ids. The name-key column keeps the first four bytes of each text, so a prefix search reads four bytes per row and not the text. I am adding a Driver enum, chosen by SearchDriver, that says whether a name, a name prefix or a code search walks its whole column to yield candidates. MatchesRow then skips the criterion that the driver has already settled. After indexing, I call malloc_trim, guarded for glibc only. Reset, ReadProducts and IndexProducts must all handle each array.

Tests should pin down that GetRecord matches the loaded values, including the -1 written for NULL fields and the CIQ flag. They should check that each driver returns the same rows as a plain full scan. Prefix tests need names shorter than four bytes and needles longer than four.